Read-only text fields in the main window look just like editable ones, so users try to type into them. Tab also stops on each of them. Read-only fields should look read-only and Tab should skip them. The genre field is the exception: it must stay in the Tab order, because F3 and Enter open the genre picker from it.

Right now SetUpPages collects the charset fields and sets up the date mask, but it leaves the read-only QLineEdits with their default palette and focus policy. They are painted like input fields and take Tab focus. The styling helpers already have a tint for containers, so I'll add a ShowAsReadOnly helper there. It gives a widget a ReadOnlyFieldFace base colour. I won't name fields one by one. Instead I'll walk findChildren<QLineEdit*>() and act on each field whose isReadOnly() is true. That also catches any read-only field added later. Each such field gets the face and Qt::ClickFocus, so a mouse click can still focus it for selecting and copying, but Tab passes it by.

E_TI_Genre is read-only too, but it is where F3 and Enter open the picker. It gets the face and keeps its focus policy. A test should check the Base colour on a read-only field, on an editable one, and on the genre field. It should then walk the Tab chain from the book title back round to the title and check that the only read-only field it reaches is E_TI_Genre.